The battery recorder commands (battery_sessions, battery_live, battery_start, battery_stop, battery_session, battery_export, battery_import, battery_delete) are listed in the command table but have no handlers, so the frontend cannot record a wireless Corvane's battery, browse sessions, or export, import and delete them. I want these commands to work against a live device. Their answers, and the battery-sample and battery-recorder events, must keep the shapes the contract promises, so the frontend can rely on them.

Today every battery_* entry in kCommands has a null handler. That means the contract test never exercises them, and nothing checks that their answers match the contract. I am wiring each entry to its handler in the battery commands, keeping the Runs::Now or Runs::Task mode it already has. Export can answer with raw text, and a Json value does not fit that, so the answer routine gains a text path. When the result succeeds and the context carries a text answer, it calls resolve_text. Because that moves the text out of the context, answer now takes a non-const CommandContext.

The cheapest strong check is to extend AnswersAndEventsHaveTheShapesOfTheContract. The test already connects the Corvane and waits for the status to be "Ready". From there I run a full recording cycle. I list sessions, check live, and start a recording. I wait until a battery-sample event arrives, then list again and fetch the session by the id that battery_start returned. I also fetch an unknown id, so the failure shape is checked too. Then I stop the recording.

Export and import go through headless_dialogs. I queue an answer path under the test's dir before the JSON export and before the first import. JSON export should answer true. The CSV export and the second import have no queued dialog answer, so they probably exercise the cancelled-dialog path. The first import should yield an object. Last, I delete the session.

Finally, battery-sample and battery-recorder join the list of events that must have been emitted. That way a recorder which never publishes its events also fails the test.